Script authors often write `<font color=...>text</font>` as if `</font>` restores the previous colour. In the player it does not: the colour set by the last `<font color=...>` stays until another one. Text the author thinks is back to white keeps showing in the last colour, and nothing warns them. The linter should flag a `</font>` that follows a non-default colour when story text, or the end of the script, comes before the next `<font color=...>`. The finding should name the colour and the affected text line, suggest `<font color=white>`, and keep the report in line order.

The checker walks each script's tokens through a TCodeBlue and reports tag problems and interpreter errors. Colour is not tracked at all. To pick out each token's interpreter errors, it records `c.Errors.Count()` before parsing and reports entries from that index on. The errors list is now filled through AddLogLine, which probably caps its length. Once it is full, the count stops growing and the checker would miss new errors. So I clear `c.Errors` before each token and report everything in it. The line-prefix stripping stays as it is.

For the colour check I keep three things per script: the colour in effect (`colour_`, starting at the text layer's default 0xFFFFFF), the attribute text that set it, and an optional pending `</font>` with its line. I reset the colour and the pending `</font>` at the start of each script so no colour carries over between files. A `*font` tag sets the colour through ColorOf and clears any pending `</font>`, because a new colour fixes whatever the author meant. A `*/font` records a pending end only if none is pending and the colour is neither the default nor -1. ColorOf gives -1 for a missing colour, which is drawn white too, so warning there would be noise. Keeping only the first `</font>` keeps the message about the spot where the author first believed the colour ended.

A pending end becomes a finding only when visible story text arrives. I skip tokens that are tags, whose command is empty, whose command starts with '*' (an unknown-command line, reported elsewhere), or that hold only spaces and tabs, since those draw nothing in any colour. Without that filter, line breaks and indentation would trigger warnings on harmless scripts. I place the finding on the `</font>` line and mention the text's line in the message. This briefly swaps `line_` and restores it so later reports on this token keep the right line. If the script ends with an end still pending, I report a variant saying the colour carries on past the end.

I could report immediately at `</font>`. But `</font>` followed by `<font color=white>` is correct, so the decision has to wait for the next meaningful token. Waiting means the finding is added after findings for lines that lie between the `</font>` and the text. So once a script is done I stable-sort its slice of `out_`, from the size recorded at the start, by line. A stable sort keeps the existing order of findings on the same line, and findings from earlier scripts stay where they are. This needs `<algorithm>`, and `<optional>` for the pending state.

The suggested fix in the messages is `<font color=white>`, which matches the default colour. I also need to check that `c.Attr("color", "")` and ColorOf agree with how the player reads colours, so the check sees the same colour the player draws.

Tests should cover these cases:
- A red span, then `</font>`, then text: one finding on the `</font>` line that names the colour and the text line.
- `</font>` followed by `<font color=white>`: no finding; followed by only blank text, then a `*` line, at the end of the script: only the end-of-script colour message.
- `</font>` with no colour or the default colour: no finding.
- Two `</font>` in a row: one finding, on the first.
- `</font>` near the end with no later text: the end-of-script message.
- A finding on a line between the `</font>` and the text sorts before the colour finding.
- Many interpreter errors across tokens are all still reported after the errors log fills.